In the main window, the Settings, Testing (Options, Go to Week, Export Plan, Import Plan), Validate Rules and About menu items do nothing, and the Staffing toolbar button is inert. The administrator needs these commands to open their windows. Reassigning a worker should use a proper dialog, not a bare text prompt.

Right now frmApp::ConnectCommands wires the tool buttons and, of the administrator's menu items, only the login, database and session ones. A comment says Settings, the testing commands, Validate Rules and About belong to later subsystems, so those items have no handler. StaffingBtnClick is an empty body. Their windows (frmSettings, frmTestOptions, frmGotoWeek, frmValidate, frmAbout, frmStaffing) are now available, so I declare a handler for each item in the header. Instead of adding seven more near-identical command() calls, I gather all the admin items into one table of item, procedure name and member pointer, then loop over it. Each procedure name stays the same as its menu item's name.

The login window should be kept between logins and only hidden, so I hold a frmLogin pointer (forward-declared) that starts at nullptr. It is created on first use. Export and import of the plan need their own *.pln filter. Staffing should only open when a project is loaded. Help Topics and the assistant item still have no handlers. Separately, QtPrompter::ReassignWorker drops its QInputDialog loop and calls ShowReassignDialog.

Tests should check that each of these menu items now triggers its handler. They should confirm that a second login reuses the same window, and that Staffing does nothing when no project is loaded.